The spectrum query hard-wires FFTW, so every program that uses the query library has to link FFTW, including ones that never compute a spectrum. The recorder program should not have to link FFTW at all. A review opened from the recorder's module should still show a correct spectrum. That means it finds a recorded sine at its true frequency and amplitude, using a transform the module supplies.

Today `query::spectrum` calls FFTW directly, so the dependency reaches every binary built on the query library. I want the spectrum to take its transform from whoever asks. So `SpectrumQuery` gains a `transform` field of type `MakeTransformFn`, declared in transform.h. A caller that leaves it null gets a failed spectrum rather than a silent fallback. The FFTW implementation moves behind fftw_transform.h, and callers that want FFTW pass `makeFftwTransform` explicitly. The existing brute-force spectrum test now does this too.

For the recorder, the review path has to carry the transform. `OpenedRecording` from `openRecordingForReview` should hold one next to `run`, and the review window presumably passes it into its spectrum queries. That wiring still needs a look. The test I add writes a recording with `testing::writeRecording(path, 20)` and opens it through the module. It asserts that `transform` is non-null, then runs a spectrum over channel 3 for a range of 0 to 20000. Channel 3 is the 1-based channel 4 that carries the 2 Hz sine. The test pins the peak to 2 Hz within half a bin. It also pins the amplitude to 1500 scaled by `kPanelCalibration.scale`. That checks the module's transform actually works, not just that one is present.